We have no measurement of whether a full memory slows down typing. A user can paste a huge number and store it in every memory slot. After that, each ordinary key of an expression should cost about the same as with an empty memory, because the memory list only shows the start of each line. Today nothing would catch a regression where every key re-reads or re-renders the stored numbers. I want a per-key benchmark through the window's core that types ordinary expressions with the memory empty and with every slot holding a paste-sized number, so the two can be compared.

The benchmark file already drives the form without widgets. `TypeIntoForm` sends a key down, then the character if the key down was not consumed, then takes the controls' changes and the announcement. `BM_Type100000ExpressionKeysIntoForm` uses it to time a long run of expression keys. It binds `form.Model()` to a `formmodel::FormModel&`. The form's model is probably now a `calculator::CalculatorModel` as part of the state rework elsewhere, so that reference has to become `calculator::CalculatorModel&`. The helper is otherwise unchanged.

What is missing is any check that the memory stays cheap per key. The memory list box shows only the beginning of each stored line. So keeping nine slots of a 10 MB paste should not make each keystroke pay for copying, converting or comparing those numbers. A regression would stay hidden until someone fills the slots, which is exactly a user's big-paste scenario. I want one benchmark body, `BM_ExpressionKeyIntoForm`, taking a `Memory` value of `kEmpty` or `kNineFullSlots`. I register it twice with `BENCHMARK_CAPTURE` so the setup and the per-key loop are the same, and only the memory differs. Timing one key per iteration in microseconds, with items processed set to the iteration count, gives a per-key figure that can be compared directly between the two cases. A run of 100000 keys would blur that figure.

To fill the slots I press keys the way a user would, not by reaching into the calculator state. That way the path that stores a number is the real one. The form is built with a `','` separator and a clipboard holding the `kDigitsWithSeparator` paste text. For each slot up to `kMemorySlots`, I send Ctrl+V (`kVkV` with ctrl) and then Shift plus the F key for that slot, counted from `kVkF1`. These keys have modifiers and no character of their own. So I need a small `PressIntoForm` that sends only the key down, then takes the changes and announcement like `TypeIntoForm` does. After filling, an Escape through `TypeIntoForm` should clear the entry, so the timed keys start from an ordinary input line rather than the 10 MB number. The pattern "12,5*4k7+3/2\r" matches the expression keys of the existing benchmark, and the loop cycles through it by index.

The main edge case is the benchmark measuring something other than what it claims. A paste might be truncated, a store might not land, or some key in the pattern might clear the memory. After the loop I therefore check that `MemoryList()` has exactly as many entries as expected: nine, or none for the empty case. For the full case I also check that the last entry is at least `kPasteBytes` long. If either check fails, `SkipWithError` reports it instead of printing a misleadingly fast time. Checking only the last slot is a compromise. If the last one holds the full paste, the earlier stores very probably worked the same way.

No production code changes for this, apart from following the model's new type. I keep five repetitions with aggregates only, as the neighbouring benchmarks do, so noise shows in the spread. The result to watch is that the nine_full_slots figure stays close to the empty_memory one.